Packing a game in one pass as the reader plays its moves only works when the main line has no comments and no variations. Many real games comment their main-line moves, so they fall back to the slower path that builds every record and then packs them again. The output side has the same cost: writing a packed game as text means unpacking it into full records first. I want commented main lines to pack in one pass, with each comment copied once. I also want the text writer to work straight from the packed bytes, without a wasted clear when its buffer grows.

Today `PlainLine` keeps a main line as packed moves only. `Append` writes each move as five bytes, or six when it has a NAG: the board bytes, then a marks byte at offset four holding the SAN mark and flags, then the NAG. The buffer grows by doubling from 512 whenever fewer than six bytes remain. `AppendRecordsTo` rebuilds records from these bytes with the board bytes, the NAG and only the mark. Nothing in the line can hold a comment. So as soon as the reader meets a comment after a main-line move, the game can no longer use `PackedGame`'s second constructor. That is the only reason most commented games take the slow path.

I'll let the line hold one comment after its last move, in the form a record keeps it. I'll store the offset of the last move's marks byte, reset it in `Clear`, and use a sentinel for "no move yet". A caller can then ask whether the last move exists and has no comment so far. Giving it a comment sets `HasComment` on that marks byte and appends a varint length followed by the text as `PutStoredComment` writes it. The catch is that the stored length isn't known until the text is written, since braces may be added. It is at most the raw length plus two. I could write into a temporary string and copy it, but that is a second copy. I could measure the stored form first, but that is a second pass. Instead I reserve room for the varint of the largest possible length, write the text straight into the buffer, and shift it down with `memmove` only when the real length needs fewer varint bytes. That happens only near a seven-bit boundary. A comment can be far larger than the buffer, so `Grow` has to take the needed size and grow to at least size plus need, not just double. `AppendRecordsTo` then reads the comment back with the existing `Reader::Text` when the flag is set.

Edge cases: a comment before any move can't attach here, and neither can a second comment after the same move. The reader has to check first and fall back in those cases, and I still need to look at that call site. I also have to get the varint boundary exactly right: a raw length just under 128 whose stored length crosses 128, and the reverse.

On the output side, I want a forward reader over a packed game's bytes that doesn't build records. It reads a line start (flags, optional move numbers where the half-move clock and en-passant file are skipped, result, start comment, skipped host comment, move count, and wide-move flag), then moves one at a time with their variation counts. It also needs a way to skip whole lines. It needs friend access to `PackedGame`. Its texts are views into the game's bytes, so the game must outlive the reading.

The movetext writer then has to take a SAN string and a NAG instead of a `mov`. Its numbering state moves out of the line frame into its own struct. The "past the first move" check becomes a flag set once a move is written, rather than `f.move > 0`. `OutputBuffer` currently uses a resized container whose growth zero-fills large buffers. I'll switch to an uninitialised array plus a separate capacity. That means writing the copy and move operations by hand, and returning early on an empty `Append`, since an empty view may have a null pointer that `memcpy` must not receive.

Tests should check that a game packed through the commented fast path compares equal, with `operator==`, to the same game packed from full records. They should cover comments near the 128-byte varint boundary, comments larger than the current capacity, and comments needing braces added. They should confirm that `AppendRecordsTo` returns the comments, that text written from the packed reader matches text written after `Unpack` (including nested variations and skipped lines), and that copies and moves of `OutputBuffer` keep their text.